Converting a damaged .qydb file, such as one whose tail was lost, can succeed even when some notes cannot be read, and the output silently lacks them. The conversion should fail, whether the target is .qyd or .qydb. It should report a single error line, write no output file, and leave the source untouched.

Today, when a note's fetch query fails, FetchQuery::LogFailure writes an error to the log and loading goes on. Save then walks the tree and writes whatever it could read, so convert reports success with notes missing. Making every fetch path return an error through the walker would touch a lot of code. Instead I'll count read failures globally: LogFailure bumps a counter. Each save takes a snapshot of the counter before it starts and compares afterwards. In FormatIO_Sqlite::Save the check goes after COMMIT and before guard.Install, so the built file is dropped rather than installed. NoteDocument::SaveWithFormat does the same for the other formats, but only when it isn't already usingLoader, so the two checks don't overlap. Both checks set a failure reason, so the user gets one message.

The test generates 300 notes and cuts 100 bytes off the end of the file. It then converts to both out.qyd and out.qydb and expects, for each, a nonzero status, exactly one stderr line, no output file, and the source bytes unchanged.